The test harness always builds and runs things for the host. With an aarch64 launcher image in the build, the same suite cannot be run against aarch64. Under an emulator, the probe would still be the host one, launchers built from scripts would target the build machine, and the emulator's own stderr lines would spill into the output that tests compare. The suite should be able to run end to end on aarch64 when asked to.

Today the harness ties everything to the host. `probe_executable()` returns `MORVAX_PROBE_EXECUTABLE`, and there is no separate static probe accessor. `build_launcher` passes only `--no-verify` plus the caller's options to `morvax build`, so the launcher comes out for the build machine. `Process::wait` returns the child's stderr untouched. I want all of this switched by one predicate, `testing_aarch64()`, from the shared test-architecture header. In aarch64 mode, both `probe_executable()` and a new `static_probe_executable()` return `MORVAX_AARCH64_PROBE_EXECUTABLE`. The aarch64 probe apparently serves both roles, and that needs a check. Otherwise they return the dynamic and static host probes.

For launchers, I append `--arch aarch64` only when the caller has not passed `--arch` already. That way tests that deliberately pick an architecture keep their choice, and a duplicated or conflicting flag is avoided. I drop emulator noise in `wait()` itself so every caller gets clean stderr without each test filtering it. This depends on `drop_emulator_lines`, and I still need to confirm where it is defined. The package test has to expect the extra `morvax-launcher-aarch64` install entry whenever the aarch64 image is configured. Tests should pin down that host runs see no change, that explicit `--arch` is respected, and that emulator lines never reach assertions. Separately, reading an unreadable payload's first entry now falls back instead of failing. Tests should cover that as well.